The echo log is written inside chunk accounting and blocks there. When the log is a FIFO or a terminal that stops reading for a while, the whole transfer stalls behind it, including lanes that have nothing to do with the log. A slow log should hold back only the lane whose record is waiting, and only that lane. A full disk should drop records without failing the transfer.

Right now `account_chunk` takes an `echo_label`. For each moved chunk it feeds the checksum, writes the labelled record to the echo log, grows the byte count and maybe prints a dot. The label is null for one-way copies. Because the record is written in that call, the write has to finish before the call returns. A log that stops reading therefore blocks the caller outside the transfer's one wait. I could add a timeout or a buffer inside `account_chunk`, but that only moves the stall. The log is a destination that can refuse bytes, so it should wait in the same wait as every other destination.

My plan is to drop the label from `account_chunk` and carry the record separately. The record holds a label (null meaning nothing is in flight), the bytes, and a single `written` count across label and bytes. Writing it never blocks. It returns false when the log has no room. It returns true when the record is complete, or when it is lost because the log failed, for example a full disk. While a record is pending, its lane takes no new chunk. The callers and the wait setup also need to change so the log descriptor is watched. Tests should pin down a few cases: a partial write that splits inside the label, a record that resumes correctly after the log was not ready, other lanes that keep moving meanwhile, and a full log that drops records while the transfer still succeeds.